When the repository client refuses a request before git runs, such as a commit with no files, a bad tag name, an invalid remote, or deleting a branch or tag that does not exist, the user sees only Spanish text. That happens even when the interface is in English. Each of these refusals should also carry an English wording, with the offending value in the same place. The Spanish message stays as it is today, so English-interface users get a message they can read.

Today the write commands refuse through `refuse(message, value)`. It appends the value to a Spanish string and throws `GitError::invalidArgument` with that single text. `InvalidArgument` has only `message`, so there is nothing an English interface could show in its place. Some refusals put text after the value: "La rama gone no existe" becomes "The branch gone does not exist". So the value can sit in the middle, and a plain suffix is not enough.

I'm giving `InvalidArgument` a second field, `englishMessage`. When it is empty, `message` serves both languages, so the existing one-argument `invalidArgument` keeps working. A two-argument overload fills both fields. `refuse` takes a bilingual refusal text, the value, and an optional bilingual tail, then builds both strings the same way. This keeps one call site per refusal instead of two parallel throws. The refusal texts probably live together in a messages header that the write commands include.

The error-text layer then needs to pick the English field when the language is English. I still need to check how it learns the language. The AppRuntime test suggests the runtime sets it from its options.

The test in this file drives each refusing call through a client whose runner always returns exit 1. For five cases it checks that a `GitError` compares equal to `invalidArgument(spanish, english)`. The cases are commit without files, tag name, remote, missing branch and missing tag. That pins both texts and where the value sits.